KeyQueue exposes the pieces of console key reading separately: the character of a key, taking the waiting scan code, and dropping it. Each caller has to put them back together in the right order to get ReadKey and ReadKeyEvent behaviour, and that is easy to get wrong. KeyQueue should offer both reads whole, with the pending-scan-code rules kept inside the class, so they can be tested without a real console.

Today KeyQueue has public Character, TakeScanCode and DropScanCode. The rule that ties them together lives with the caller, probably in Console: ReadKey returns a waiting scan code without reading anything, otherwise reads one key and returns its character, and 0 for a key without one, which leaves its scan code waiting. ReadKeyEvent has to forget any waiting scan code and return a whole key. Nothing stops a caller from reading before taking the scan code, or from not dropping it before a whole-key read. I'll move both sequences into KeyQueue as ReadKey and ReadKeyEvent, each taken as a template over a callable `next` that does the console's blocking read of one key event. That keeps the blocking read in Console and keeps KeyQueue testable with a fake `next`. Character and TakeScanCode become private, and DropScanCode goes away because ReadKeyEvent clears pendingScanCode_ itself. ScanCodePending stays public.

The Console call sites need rewriting to pass their read function, and any other users of the old methods need a check. The test fixture members lose their trailing underscores. The tests should pin down three things. A key without a character gives 0 and then its scan code, and `next` is not called for the second read. A character key gives its character. After a 0, ReadKeyEvent drops the scan code and returns the next key whole, and ScanCodePending turns false.